Each command-line mode (export, month run, backup, database check) repeats the same try/catch. It turns a thrown error into its German message on the error stream and then exits with a failure code. I want that handled once, so the modes stay short and always report errors the same way.

Right now runExportCommand wraps its work in a try block. On success it returns ExitOk. If something throws a std::exception, it writes errorMessage(e) to err and falls through to return ExitFailed. The month, backup and check-database commands copy this pattern almost word for word. I will add one helper next to parseCommandLine. It takes the err stream and a callable that returns int, runs the callable, catches std::exception, reports the message and returns ExitFailed. Taking a std::function keeps the helper out of the header body, so the header only needs a forward declaration of QTextStream. A macro or a template would be the other options, but this is simpler.

Because the work becomes a lambda, every return path has to yield the same type, so I write return int(ExitOk) and int(ExitFailed). The month command's fall-through after printing the failure count must now return ExitFailed explicitly. These files no longer need Errors.h. A test should check that a throwing export prints the message and returns ExitFailed, and that success still returns ExitOk.